The log-file writers only accept a QTextDocument, but the log is moving to its own line storage. Saving a log as plain text should work straight from those lines, with output that matches what the document-based writer produced today.

Today writePlainText walks QTextBlocks from doc.begin() for as long as isLogLine(block) holds, passing each block's text to appendPlainTextLine. It reserves the document's characterCount plus a sixteenth as headroom. The RTF writer and the test helpers are leaving QTextDocument at the same time, so this writer has to take the line store as well. I'll loop over indices up to log.lineCount() and append log.text(i). I won't rebuild a document just to write it, because that would throw away the point of the new storage.

The subtle part is which lines count. isLogLine used to decide that, and lineCount() now has to play the same role. It is probably distinct from blockCount() so that a trailing empty block is not written as an extra line, and I need to confirm that. For the reservation I add blockCount() on top of the old sum to leave room for line ends, although appendPlainTextLine's exact output still needs checking. Tests should pin down a few things: a round trip through the reader gives the same lines, the last line gets no spurious extra line, and an empty log writes nothing.